Tests of the safe file writes can already fake renames, links, reads and locks, but they cannot fake a look at a file by its name. So they cannot act out a dropped network share or a file that has changed under a store. A test should be able to make that look fail or lie, the same way it can for the other calls.

FileCalls holds the system calls through which a file system shows what it can do or shows that it is failing: renameat2, link, pread, lockWhole and flock. The program uses the real calls, and a test can swap in its own for a while. Looking up a file by its name is not among them, so that check probably goes straight to ::stat. A test therefore cannot make it fail the way a dropped share would, for example with ENOENT or ESTALE. Nor can it make it report a different file than the one a store holds. I am adding a stat member with the stat(2) signature, returning -1 with errno on failure like the other members.

The header only needs a forward declaration of struct stat at global scope, not sys/stat.h. It has to sit outside the platform namespace, or it would declare a different type. The default FileCalls must point stat at ::stat. The call sites that compare a path against a stored file still need a look, and each must go through the member. A test should swap in a stat that fails, and one that reports a different device or inode. It should check that the write reports the error, or treats the file as not the one held, and does not carry on.